Converting large clipboard texts between code pages is slower and hungrier than it needs to be. Going from UTF-16 to UTF-8 builds the whole result in a temporary string, copies it into a vector and only then hands it over. Each text is therefore held more than once, and a text of many megabytes costs that much extra memory. Going from a single-byte code page to UTF-16 looks up every byte in the table, even though most text is plain ASCII. Conversions should give the same results and the same return values as now, without the extra copies and with much less per-character work on ASCII.

WideCharToMultiByte for CP_UTF8 walks the units, pairs surrogates, turns lone surrogates into U+FFFD and appends each code point to a std::string. It then copies that string into a std::vector<char> and passes it to deliver. That makes two full copies of the output before the caller's buffer is touched, and it does all of this even when the caller only asks for the size. I want to count first and then write straight into the caller's buffer. A helper that walks the text once, either counting or writing (utf8FromUtf16, with a null out meaning "count only"), keeps the two passes from drifting apart. The size checks have to match what the caller sees now: a count over 0x7FFFFFFF returns 0, cbBytes of 0 returns the count, and a null or too-small buffer returns 0. I still need to confirm that deliver behaves that way. The `std::string out` declaration moves below the UTF-8 branch, because only the table path still uses it.

On the table path of MultiByteToWideChar, every byte goes through table->byte. Bytes below 0x80 are ASCII in every code page handled here, so I can test eight bytes at a time with a mask of 0x80 in each byte, read through memcpy to avoid alignment trouble. When all eight are ASCII I widen them directly. Otherwise I convert one byte through the table and try the eight-byte test again. A tail shorter than eight bytes goes through the table, which is still correct.

The edge cases are mixed runs where a high byte falls in the middle of a block of eight, surrogate pairs split across the boundary of the four-unit ASCII check, and a lone trailing high surrogate. Tests should pin down that the count-only call returns exactly the number of bytes the writing call produces, that the output is unchanged for non-ASCII and for lone surrogates, and that a buffer one byte too small returns 0.